When the viewer listens on a named pipe and its output is slow, such as a paused terminal or a slow consumer of a pipe, the hosts' messages pile up with no limit. The listener should drop messages once it falls behind. It should tell the reader how many were dropped, both in plain text and in JSON, and count them in the closing statistics.

The Stats struct counts shown messages per identifier, hidden messages and cuts. Its table() prints them. Nothing there records messages lost for any reason. The listener is now being split into a reading half and an output half, with a bounded queue between them, so a full queue has to drop whole messages. The reader needs to see that. I am adding a `dropped` counter to Stats. It is probably summed in add() with the others and shown in table(), and that still needs a check in the implementation file.

I am also declaring appendDropped here, next to the other output-form helpers, so plain and JSON output share one definition of the notice. Plain text gets "--- N messages dropped: the output was busy ---", with the singular "1 message". JSON gets the record {"event":"dropped","count":N}. Tests should pin both forms and the singular case. They should also pin that a too-small queue reports the right count, and that the count shows up in the stats.